The object tests can break when a garbage collection runs partway through a test. Cells the tests reserve on the argument stack keep whatever they held before, and a collector walking the stack reads that leftover content as a live value. Also, the object that the `make` helper builds and returns is a plain copy that nothing keeps reachable, so a collection can reclaim it while the test still uses it. The tests should hold up under collection at any point: every stack cell they use must hold a valid value, and every object they build must stay alive until the test ends.

The fixture's `make` helper loads a spec onto the stack and builds the object into a local `Cell made` with `object::make_from`. It pops the spec and returns the cell by value. While `make_from` runs, `made` is a C++ local that the collector cannot see. After the helper returns, the object's storage is reachable only if the caller happens to copy it into a stack cell. The tests then do `stack::push_slot()` and assign the result, and in between that slot holds leftover content from earlier use. Both gaps fail only when a collection happens to land there, so they are easy to miss.

For the fixture, I build into a `gc::RootedCell`, so the object under construction is rooted while `make_from` runs. I then hand the finished value to `testing::kept`, which probably keeps it reachable until the test ends, and return what it gives back. The test-side comment says exactly that: kept alive until the test ends. I could have made callers responsible for pushing the result first, but every caller already assigns it into a freshly pushed slot. That leaves a window between `make` returning and the assignment, so rooting inside the helper is the sturdier choice.

For the slots, the shared `testing::ObjectTest` base gains `push_none`, which pushes a slot and sets it to none!. Every `stack::push_slot()` in these tests that is later overwritten becomes `push_none()`: in `MakeGivesFieldsClassIdsAndText`, `ChangedListsOnlyAssignmentsAfterMake`, `CompareOrdersByFieldsThenValues` (four slots), `SelfReferenceMoldsWithTheCycleMarkerAndRefusesTypedCopy` and `AccessErrors`. The same pattern exists elsewhere. The base's `molded` and `formed` helpers, the error tests, and the object and error runtime code all reserve slots before a call that may allocate, so they need the same fix. The runtime gets its own file-local `push_none`. `push_word` should compute the symbol before reserving its slot, so an allocation inside `symbol::make` cannot see a stale cell.

These tests' assertions stay as they are. What proves the fix is running them with collection forced often, ideally on every allocation. Then a stale slot or an unrooted made object shows up as corrupted output from `molded` or as wrong `compare` results, instead of passing by luck.